Errors raised to the user all look alike today, so a front end such as the Python module cannot tell a bad input from a refused check or a failed write. It ends up with one catch-all translator that only knows the check errors. Every user-facing error should say what kind of failure it is. This lets each front end map it to the right exception, for example an OSError subclass for a write that failed. The "every value is 0" check on setup weights should also be shared, so every front end reports it the same way.

Right now CheckError just inherits the UserError constructor, which takes a subject and a problem. The all-zero setup-weights test lives inline in AddWeightMap in the command's code, so only that front end performs it. The Python bindings register a translator that catches UnboundPointsError and CheckError by type, and anything else falls through. Once UserError carries a kind (input, refused, output), the bindings can switch on it in one place. So CheckError has to pass a kind explicitly. A check refusing the weights is kRefused, which lets SetUserError then pick OstrandError or UnboundPointsError by dynamic type. Every other throw site needs its kind chosen: --preview-pose and a damaged weights file are input, and --strict and a vanishing folder are refused.

I'm moving the all-zero test into the checks header as CheckSetupWeights, which takes the values and a subject. It throws a plain UserError of kind input rather than CheckError, because the weights file itself is bad, not the bind. AddWeightMap then calls it only when mustPick is set. I'll also update the header comment to list this check. Tests should pin down three things. All-zero values must raise an input-kind error that names the path. A single nonzero value must pass. A refusal from CheckError must still surface in Python as OstrandError, with UnboundPointsError keeping its points attribute.